The chords command only understands a chord written as two separate words, with the type spelled exactly as in the internal list. "fretlore chords Am7", "C major" or "C M7" are all rejected, and so is "--tuning Drop D", even though that is how chord sheets and the README's own examples write them. Users should be able to give a chord as one symbol (Am7, C#m, Bbmaj7, G), chord types in any case or common sheet spellings, and tunings by short name or by their six string notes. Mistakes should still list the valid choices.

Right now the command parses its inputs with helpers of its own. ParseRoot takes a letter A–G in either case, followed by nothing, "#", "##" or "b". ParseChordType compares the text exactly against each ChordTypes shortName, so "major" and "M7" fail. ParseTuning matches a tuning name ignoring case, or accepts a one- or two-digit index below TUNING_COUNT. ResolveChord insists on both rootText and typeText, so a lone "C" stops with "ROOT and TYPE are needed". Nothing here knows a chord symbol, a sheet alias like "min" or "+", a shortened tuning name like "Drop D", or a tuning spelled as its notes.

I don't want to grow these private helpers further. Chord-symbol and tuning-name parsing is theory knowledge that other commands will probably want too. So I'm using ParseNoteName, ParseChordType, ParseTuning and ParseChordSymbol from theory/Names.h and deleting the local copies, SameIgnoringCase included. I still need to check whether the headers that only those helpers used, such as <array> and <cctype>, can go, or whether PlainText and the choice listings still need them. Case folding needs care: "M7" must mean maj7 and "m7" must stay minor seventh. Lower-casing everything before the lookup would merge the two. That distinction belongs inside the shared parser, and I'll pin it down from here.

The argument parser already accepts a single positional word, because a lone "C" reached ResolveChord before. So I'm splitting ResolveChord in two. ResolveRootAndType runs once a root text is known. With no type word, it treats the root text as a whole chord symbol. If the symbol is unknown, the error names the word and lists both the roots and the types, because either part could be the mistake. With two words it keeps the old per-part errors: unknown root with the root choices, unknown type with the type choices. It builds Chord{root, type, 0}. ResolveChord then handles the missing-chord case, asking for "C m7" or "Cm7", and applies the tuning afterwards. The tuning error now mentions that the six notes from the lowest string are accepted too.

There are some edge cases. A bare "C" now means C major instead of an error, so the old bad-input case has to change. A run with no positional word at all, such as only "--left", is the new way to hit the "see --help" message. "Drop D" becomes valid, so the case that expected it to list "1 Dropped D" needs a name that really is unknown. "DADGAD" works, because it is not the Dropped D note string. A root like "H" in "Hm7" must fail as a chord symbol and still list the roots, and "Cmaj8" must fail and list the types.

The USAGE string gets a second form, CHORD with the same options. HELP has to describe TYPE in any case or in sheet spelling, the new CHORD argument, and the wider forms accepted by --tuning. The README examples should then work as written.

The tests should check that the one-word symbols Am7, C#m, Dsus4, Bbmaj7 and G give JSON identical to their two-word forms (A m7, C# Minor, D sus4, A# maj7, G Major). They should check that "major" and "MAJOR" equal "Major", that "M7" equals "maj7", and that "M7" does not equal "m7". For tunings, "Dropped D" should give tuning 1 with C m7 as type 29, and "Drop D", "drop-d", "DROPPED D", "DADGBE", "D A D G B E" and "1" should all give the same output. The bad-input cases should also cover "--left" alone, "Hm7" and "Cmaj8".